Step and partial stroke signature tests currently command the valve to the stop value for one phase and then back to the start, and they record for twice the phase time. That is not how these tests should behave. They should step to the stop at once, hold there, and record for the configured test time plus one extra second, so the captured signature matches the intended test. Ramp tests should keep working exactly as they do now.

In `SignatureRecorder::start`, any test that is not a `RampType` gets a duration of `2 * phase(settings.values[3])`. `commandAt` returns `stop` while the elapsed time is under `phaseSeconds()` and `start` after that. So step and partial stroke tests step out, hold, and come back, which is the behaviour described in the existing comment. What we want is for these tests to step to the stop once and stay there. The recording should run for the test time plus one second, so the settling after the step is captured and no return step is recorded. I am changing the non-ramp duration to `phase(settings.values[3]) + 1.0`, and the non-ramp branch of `commandAt` will simply return `stop`. With that change the start value and elapsed time are only needed for ramps, so I move them into the ramp branch. The clamp against `3 * LongestPhaseS` and the `SampleCount` minimum are unchanged. `phase()` probably already handles non-finite or negative values, so the added second is always positive.

Other parts of the project probably still assume a return-to-start segment. That includes signature analysis, plotting, and labels or help text that describe the test. I need to check those. Tests should cover three things. For step and partial stroke settings, `commandAt` returns `stop` for every time in the run, including the time just after `phaseSeconds()`. The duration equals the phase plus 1000 ms, bounded by the existing clamps. Ramp commands and ramp durations are unchanged.